On the online unit's page, the event filter does not reach every control. The new comment says its question marks and its IMEI copy label sit inside the pages of its tab widget. The filter should catch them wherever they sit, so that their help and copy behaviour works like on the other pages.

Right now addEventFilter walks ui->QFOnline by hand, exactly three levels deep. It installs the filter on each widget child, on that child's widget children, and on their widget children, and stops there. The page's question marks and the IMEI copy label sit inside the pages of its tab widget. That puts them deeper than the other pages' controls, and deep enough that a fixed three-level walk probably misses some of them. Those widgets then never get their events filtered. I could add a fourth nested loop, but that stays brittle: the next time the layout gains a level, it breaks again.

Instead I use findChildren<QWidget *>() on ui->QFOnline. It is recursive and returns only widgets, so it covers any depth and replaces the isWidgetType checks. The filter then also lands on layout-internal widgets. The event filter should probably ignore events it doesn't care about, which I need to confirm. A test should confirm that a question mark and the IMEI label inside a tab page receive the filter.